When the database is saved, the file on disk is replaced without any check that it is still the version that was loaded. If another program or a person edits the file in the meantime, those edits are silently overwritten. The store should notice that the file was changed since it was read and not clobber it, checking as close to the moment of replacing as possible. It should do this without rereading a large file when nothing changed, even while another program holds the file. Creating and replacing a file that is briefly held should also be retried for about two seconds, as reads already are.

Today the FileSystem interface can read a file (ReadAll, ReadAllUnits), create one for writing, replace one file with another atomically, and remove one. WriteFileAtomically writes a temporary file and renames it over the target. Nothing can say whether the target is still what was loaded, short of reading it all again. That is expensive for a large database. It can also fail when a backup or scanning program holds the file past the two seconds a read is tried again, because reading needs the file open.

I want a cheap look that does not open the file for reading: a stamp made of the volume, the file's number on that volume, its size, and its last write time in the platform's own units. Including the file identity means a different file renamed or copied into place counts as a change, even if its size and time match. An unchanged stamp is taken to mean the same bytes. A changed stamp only says the bytes may differ, so the database can then read the file and compare a digest before deciding it was really edited. StampOf reports three outcomes: found, nothing at the path, or something there whose stamp could not be taken. The caller has to treat "could not look" differently from "gone".

Checking right before calling WriteFileAtomically would leave the whole time spent writing the temporary file as a window for someone else's edit to slip in. So I am adding an optional beforeReplace callback. It runs once the temporary file is complete and closed, just before the replace, and it receives the temporary path. Returning false abandons the write like any failed step. I still need to check that the temporary file is cleaned up on that path too. The callback defaults to nullptr, so existing callers are unaffected.

In the loader, the stamp is taken before reading, not after. If the file changes between the look and the read, the stamp is stale and the save reads the file again. That is the conservative direction. On POSIX, stat gives device, inode, size and nanosecond mtime, with ENOENT or ENOTDIR meaning no file. On Windows, the look has to go through the same retry-while-held logic as reads. While doing that, I am moving create and replace onto the shared held-file retry: about two seconds instead of a few quick attempts. Access denied should count as a hold only when the file is neither a folder nor read-only, since those never give way. StampOf is pure virtual, so every implementation needs it, including the in-memory and fault-injecting test ones. Those probably need a way to change a stamp on demand. The header also needs <cstdint>.

Tests should pin down the following:
- Stamp equality covers all four fields.
- A missing path reports kNoFile, not kFailed.
- beforeReplace runs exactly once, after the temporary file is closed, and receives the temporary path.
- When beforeReplace returns false, the target stays untouched and the write reports failure.
- A file swapped in with the same size and time but a different file number is seen as changed.
- On Windows, a create or replace blocked by a brief sharing violation succeeds once the hold ends.